Kelmor gets stuck when a new window's program has stopped answering. Adopting the window waits on that program, and the window is then either lost or wrongly counted as known. On quit, such windows are never handed back to the desktop. Wanted: a hung window is picked up once its program answers again, and on quit it is returned as soon as it answers, so no window is left trapped.

Today adopt_if_allowed returns a bool. It reads the caption with GetControlText straight away, which sends to the target window and waits on its program. Timer4_Timer then treats every new handle as known by putting WinList into OldWinList, and it only takes adopted windows out of OldWinCount. A window whose program is hung either holds up the tick or ends up counted as known, so it is never tried again. I want three outcomes: Adopted, PassedOver and Deferred. adopt_if_allowed checks IsAnswering before it sends anything, and it also defers when reading the caption fails. Timer4_Timer subtracts the deferred handles from OldWinCount as well and forgets them in OldWinList, so the next tick sees them as new again.

For quitting, release_all_borders now only covers targets whose program answers. I also add release_borders_once_answering and call it from Command7_Click before p.End(), since nothing can take a window back without waiting on its program. That function still needs writing. Tests should check that a hung window is deferred and then adopted once it answers, that a window closed between snapshot and adoption is passed over, and that quitting returns the hung window once its program answers.